The work list needs a test showing that saving a result from it takes the request off the list once the result window closes. That test has to fill in a blood-gas result the same way the result window's own tests do: the sample values with an apostrophe in one of them, Allen's test and two interpretation boxes ticked, the pulmonologist chosen, and a case number. Today that entry routine is private to the result window's test file, so another test would have to copy it. The entry should be shared once, so every test that needs a saved sample result types the same thing.

The result window's test file has two file-local helpers. typedValues() takes sampleValues() and replaces the fourth entry with "R'RADIAL", so the input contains a quote. enterResult(w) types each of those values into txtEntry_0 onward. It clicks chkABG_0, switches sstbResultEntry to its second tab, and clicks chkABG_4 and chkABG_13. It types "D2" into txtPulmonologist and presses cmdPulmonologist, then types "C'7" into txtCaseNum. The save, print, print-only and stored-or-not tests all use enterResult. The checks on stored and shown values compare against storedValues(typedValues()).

I now want a work-list test that chooses request 9001, processes it, fills in the result in the modal window that opens, saves, and then checks that 9001 is no longer listed. That test needs the same typing, and I don't want a second copy of it. If the two copies drifted apart, the work-list test could save something the result-window tests never check. The shared fixture header already has typeIn, child and sampleValues, so the helpers belong there as inline functions.

In the header I'm naming them typedSampleValues() and enterSampleResult(w), not keeping the old short names. The header is included by many result tests, and a bare enterResult or typedValues in a shared namespace is too general and could clash with or be confused for something else. The comment on enterSampleResult should say it targets the reference result window, because it depends on that window's object names. The header will need QCheckBox, QTabWidget and QToolButton includes, since the moved code uses those classes.

In this file I'll delete both local definitions and point the callers at the shared ones: every enterResult becomes enterSampleResult, and every typedValues becomes typedSampleValues. storedValues stays local. It documents that apostrophes are stored as typed, and it returns its input unchanged, so the comparisons still mean the same thing. The expected Interpret string "1|0|0|0|1|0|0|0|0|0|0|0|0|1|0|0|0|0|", the CaseNum "C'7", the pulmonologist "D2", and the ticked boxes 0, 4 and 13 all still match, because the entry steps are identical.

There is one edge case. The conditional entry in the stored-or-not test still skips typing when a result already exists. That behaviour is unchanged, only the name is different. I should make sure no other file in the project defines a function with the new names, and that any file including the header doesn't already have a local enterResult. The old local names won't collide with anything once they are gone from this file.

The tests that prove this refactor is correct are the existing ones in this file: save, print and print-only must pass unchanged with the shared helper. The new work-list test then checks the behaviour I actually care about. It expects exactly the "Data Successfully Saved!" message. It expects request 9001 to have status W in the database. It expects 9001 to be listed before processing and to be gone from the list after the result window closes and the same search runs again. The cancel-mode test gets a similar check that the list is read again.